The principal-variation behaviour (the line is legal, starts with the best move, stops at a repetition, and never ponders on a move that does not belong to its position) is covered by one long hand-written test. Every other search-node case lives in the data file. The data format can't express these cases because it allows only one table entry, and at most one pass before it. I want the variation walk to be testable from the data file like the other node calls. That means several entries, placed at positions reached by moves or passes from the root. Then new cases are cheap to add and easy to read.

Today the Node data test reads the second field as a single stored entry of six words, optionally preceded by "null". It makes a null move, stores, and unmakes. The call field drives quiesce, alphaBeta or an iterative-deepening searchTo, and the outcome is compared with named facts. The variation walk sits outside this. PrincipalVariationIsLegalStartsWithTheBestMoveAndStopsAtARepetition builds a cycle of four exact entries around g1f3 g8f6 f3g1 f6g8. It then stores collision entries such as e2e4 where Black is to move, a pinned rook's move and a bound. Each case is checked through a helper that formats the line and the ponder move. None of that fits one entry at the root.

I'll generalise the entry field rather than add another special-purpose fixture test. It becomes comma-separated entries. Each entry's last six words are the stored move, depth, age-ish number, bound and the two scores. Anything before those six words is a path of moves or "null" passes from the root, and the entry is stored at the hash of the position that path reaches. The old "null m d x b lo hi" form is a one-step path, so existing lines stay valid. A collision case needs a move that is not legal where it is stored. So if the move doesn't parse at the reached position, I fall back to parsing it at the root. That covers the White e2e4 stored after g1f3. A move legal in neither position still parses as NO_MOVE. I need to check, case by case, which collision cases the file can still state faithfully.

Then I'll add a "pv" call that takes a move text. Its arguments aren't numbers, so they become zeros rather than going through number(). It runs principalVariation from the root and leaves the line, comma-joined, and the ponder move as facts. The board-unchanged check after the call already runs for every call, and the node count is reported. So the old helper's guarantees come for free as a line stating nodes=0, and the helper and the test can go, along with START.

A few fixture tidy-ups follow. searchTo becomes a member that leaves the move to play in a best field, instead of taking an out-pointer. The same field serves the data test and StopNodeBudgetAndPolls, and it is reset before each call. The host keeps only the first move of each reported line, since the only use is checking that the last one equals best. The draw bookkeeping also simplifies. I'll fold count and last note into one draws fact, with spaces turned to underscores. Instead of a separate EXPECT, I'll append " draws=0" to the facts when the line names none. Any existing draw= facts in the data file must be rewritten in the new form.

Edge cases to watch. An entry with fewer than six words after the path is skipped. A pv call whose first move reaches a position the game has already passed through should give a one-move line while the ponder still comes from the table. A bound entry must end the line. Each entry's path is made on a copy of the board, so the root board is untouched before the call.

The data file then needs cases that pin down each of the behaviours the deleted test covered. The knight cycle from a fresh game should show all four moves, ponder g8f6. The same walk after the cycle has been played once should stop after g1f3. A best move that differs from the root's entry should be followed anyway. Foreign or illegal entries and bounds should end the line with an empty ponder.